The column view formats each cell with whichever format set was last chosen by a Row call. So a caller that keeps its own view formats, like the grid, renders in output formats whenever some standard output ran just before it. Rows and single columns should be producible with an explicitly chosen format set, without depending on or disturbing that shared current state.

Today the number and date patterns live in a namespace-private struct with gView, gOutput and gCurrent. Row(t, output, existingRow) calls SetFormats(output), which copies one set into gCurrent. The Date, Amount and AmountOrEmpty helpers behind ColumnValue then read gCurrent. Any cell the grid asks for reflects whatever set the last Row call left behind, so an output write moves the grid's dates and amounts. I don't want to just make the grid call SetFormats before every read. That still mutates shared state, and it leaves the ordering hazard in place for every other caller.

My plan is to make the format set a public type with Date, Amount, Price and Quantity fields. I'll add ColumnValue and Row overloads that take a set explicitly and never touch gCurrent, and expose ViewFormats() and OutputFormats() so the grid can pass the view set. The existing Row keeps calling SetFormats and passes gCurrent through, so the formats it uses are unchanged. The file-local helpers that read gCurrent have to go or take the set as a parameter, and every column's formatting must use the set it is given. A test should run an output Row first, then request a view-formatted ColumnValue, and expect view formatting. It should also check that the new overloads leave CurrentDateFormat unchanged.